The main window should support a typed-play mode. During such a game the player types words, the words found so far appear in a list beside the board, and clicking one of them marks its squares on the board. Today the only list of words with scores sits inside the words dialog. The main window, and probably the results and statistics windows, need the same two-column list and the same way of showing a word's meanings.

Right now TfWords builds its own two-column tree of words and scores, and the double-click that shows WordNet meanings lives inside that dialog. The main window now needs a found-words list beside the board, so I am moving the shared pieces into free functions in this header. MakeWordList creates a "Word"/"Score" tree at a given place. SetWordItems fills it from a vector of TFoundWord in the given order, with sorting switched off. WordItem builds a single row. MeaningsOffered and ShowMeanings hold the check that the program speaks English and WordNet is installed, plus the message window.

I am not subclassing the tree widget, because plain functions are enough and the main window passes an empty rect and lets its layout place the list. MakeWordList takes an OfferMeanings flag, true by default, so the main window can turn off the meanings dialog while a game runs. SetWordItems leaves sorting off so that newest-first order survives; callers that want sorting turn it back on. The header needs QRect, vector and a forward declaration of QTreeWidgetItem. TfWords's own code must switch over to these helpers. A test should check that SetWordItems keeps the input order and replaces any earlier items. It should also check that ShowMeanings does nothing when meanings are not offered.